Several test files have drifted from the project's formatting style. Include lines and using declarations are out of order, trailing comments are aligned inconsistently, and some long lines are wrapped differently from the formatter's output. Bring these files back in line so that formatting checks pass and diffs stay clean.

In this model factory test, the LogCapture include sits ahead of ModelTestSupport, though "tests/app/..." sorts before "tests/platform/...". The range-for in ObservationSources also breaks its braced list of pairs after the first element instead of wrapping after the colon, which is where the formatter puts the break. Neither issue changes behaviour. They only make the formatter's check fail. I will fix the order and the wrapping by hand to match what the formatter produces, rather than switch off include sorting or mark the region as unformatted. Either of those would keep this drift around.

The same cleanup belongs in the sibling files. That covers the datasource fixture include order, the using-declaration order in the bookmarks test, the comment column in the Place struct, the comment column in the queue test, and a string literal that needs rewrapping. Since none of this changes behaviour, no new tests are needed. The existing suites should still build and pass unchanged, and the formatter should report nothing left to fix.